When a test ends, the two ways it can end each carry their own copy of the same "show the results" sequence. One is the clock running out on a timed test and the other is the user pressing Stop. They differ only in whether the test is recorded as stopped. Any fix to one path can silently miss the other. The wanted outcome is one shared sequence, with the current behaviour of both paths kept as it is.

Right now EndTimedTest and actStopTestExecute both run the same steps: EndFeedback, disabling actNextExpression, showing FIdleExpressionText, disabling edResult and actStopTest, showing pnTestResult, DisplayResult, StoreShownTest, FocusResults. The only real difference is the flag passed to StoreShownTest, which is false for a timed test that ran out and true for a stop. I'll pull the common block into a private method that takes a stopped flag and declare it in the header next to EndTimedTest. Each caller keeps what is its own. EndTimedTest keeps its comment about ending by itself, the "TimeIsUp" status, ShowCountdown and AfterTestEnded. The stop action keeps FRun->Stop(), UpdateExpressionClock, the "TestStopped" status and AfterTestEnded.

I considered folding SetStatus and AfterTestEnded into the shared method too. The status text and the ShowCountdown call differ per path, so keeping those in the callers is cleaner. The order of calls must not shift. For a stop, FRun->Stop() and UpdateExpressionClock still come before the results are shown. A test should check that a stopped test is stored as stopped and a timed-out test as finished, and that both leave the answer field and actions disabled with results focused.